The export dialog manages its GDI resources by hand. The icon strip bitmap it loads for the format icons and the font it selects into the screen DC to measure the list row height are each released or deselected with explicit calls. This pairing is easy to break when someone adds an early return or reorders the code. The dialog should release and restore these resources in a way that always happens, and it should match how the other dialogs and forms in the project handle GDI objects. Behaviour must stay exactly the same.

Today LoadFormatIcons loads the EXPORT_FORMAT_ICONS strip with LoadBitmapFromResource. It returns early if the load fails, copies the strip into a TBitmap with Assign, calls DeleteObject itself, and then returns early again if Assign failed. In the TfrmExport constructor, the code selects the form's font into a screen DC, reads the text metrics, and restores the previous object with a second SelectObject. Both paths work, but their cleanup depends on every exit being written correctly.

I'll hold the strip in an OwnedGdi<HBITMAP> from common/gdi_holders_win.h. I'll put it in its own block so it is freed as soon as Assign has copied it, which keeps today's timing where the strip is deleted before the icons are cut. The null check and the Assign failure become one condition that returns the empty list, and the holder deletes the bitmap on that path too. For the metrics, a DcSelection inside a block restores the old font before ReleaseDC runs. That ordering matters because the selection has to be undone before the DC goes back. The other files getting the same treatment use these holders the same way, so I'm following them rather than writing a local helper.

Edge cases: a missing resource or a failed Assign must still return a list with no icons. A strip narrower than seven icons still yields only as many as fit. A test should check the icon count for a normal strip and an empty list when the resource is absent. It should also check that the row height is unchanged.